The window's single-instance guard is a QLockFile that must be judged stale after a crash, and taking it costs writes and checks, about two milliseconds before the window can show. I want a guard the system drops when its holder ends, crashed or not, so it is never stale. Starting should be faster, and a lock file left behind should not block the next start.

Today SingleInstance::Claim makes a QLockFile with stale time zero and calls tryLock(0). LockFailedError means we are second, and any other error leaves us unguarded. QLockFile writes its content and, when it finds a file, checks whether the pid it names is still alive. That is both the cost at startup and the reason a leftover file needs judging. The mouse lock already uses an advisory device lock that the system drops when its holder ends, so the header can forward-declare that type and keep it in a unique_ptr in place of QLockFile. Claim then maps taken to kFirst, busy to kSecond, and anything else to a traced kUnguarded.

The device lock normally leaves its file in place. Here, though, Release should unlink the lock file while it still holds it. That way an older quorvel, which reads the file's content, finds nothing to misjudge. A start that races with Release still sees the lock taken and hands over. Tests should pin down several things. The lock file is user-only. It is gone after Release, and a new Claim then becomes first. A leftover file is taken as kFirst while a second Claim still gets kSecond, whether that file holds our own format, QLockFile's pid/name/host layout, or nothing.